The script line break, CR LF, is spelled out separately in many places. There is a local constant in this file that builds rebuild and attacking text, another in the new-script dialog, string literals in the main window and opcode checker, the file writer, and the header rules' finding separator. The project should define this break once, so every piece of generated or saved script text uses the same one and cannot drift apart.

In this file, RebuildText and AttackingText both join their parts with a file-local LineBreak constant, a QLatin1StringView holding "\r\n". RebuildText writes the selection, a break, RebuildPrefix, then the selection again. AttackingText writes the selection and a break, then uses ScriptText::forEachLine with LoneLf::EndsLine to copy each line with AttackingPrefix in front, adding a break only when that line had one. The reserve sizes also read LineBreak.size(). I plan to put a single CrLf constant in the ScriptText namespace. That header is already used here for forEachLine, and it is where line splitting lives, so the break belongs with it. Then I drop the local constant and use ScriptText::CrLf wherever LineBreak was used. I keep it a constexpr QLatin1StringView, so the QString appends and the size arithmetic behave as they do now.

The other copies need to go too. The main window and the opcode checker use literals. The new-script dialog has its own QString. The writing rule appends "\r\n" to bytes, and can take the constant's data() and size() instead. FindingEnd in HeaderRules is a constexpr pair of breaks and probably becomes a const QString built from two CrLf. The existing tests of rebuild and attacking output should still pass unchanged. It is worth making sure one of them checks that a selection whose last line has no break gets no break after its last prefixed line.